Our capture tests each carry their own copy of the same thing: a thread-safe collector that records what a video stream delivers and lets a test wait for frames or for the stream's end. The portal test has a private log class with a mutex, a condition variable and a pixel digest; the X11 test support header has a different collector with its own locking and waits. They drift apart and every new backend test would add a third. I want one shared recorder in the test support code used by these tests, with the tests behaving exactly as before.

The portal capture test defines FrameLog in its anonymous namespace. It hands out VideoStreamCallbacks whose onFrame stores each frame's stamp as capture-clock microseconds, a sampled FNV-style digest of the pixels, and the size, and whose onStopped stores the reason. Everything sits behind a mutex and condition variable. It offers waitForFrames and waitForStop with a 10 s default, stampedWithin for a time window, frameCount and stopCount. Meanwhile the X11 support header has FrameCollector, which copies whole pixel buffers, keeps only the newest frame and a count, and waits with a 3 s default. These are two hand-rolled implementations of the same locking and waiting logic.

The fix is to move this into one shared test-support recorder, referred to as test::FrameRecord. It is used as a value in the X11 test's deque, default-constructed there, and here constructed with a single false argument. I expect that flag to control whether full pixel copies are kept. The portal test only needs stamps and digests, so it probably passes false to avoid copying every 1280×720 frame at 20 fps. That is the main reason for one class with an option rather than two, and the X11 collector type and its includes can then be removed from the X session header.

Here the recorder keeps each frame's pts as a MediaTime rather than pre-converted microseconds. So stampedWithin becomes a free function over log.frames() that converts each pts with convertedTo(kCaptureClockTimescale) and keeps the half-open window [fromUs, fromUs + length). The spacing check between consecutive moving frames then compares pts differences in seconds against 0.05 minus a microsecond, instead of 49'999 µs. Both allow the same one-microsecond slack for rounding at 20 fps. The digest field stays in use for the "most frames differ" and "a still screen repeats one picture" checks. The shared digest therefore has to sample enough of the picture to tell the moving client apart.

I will not give the recorder default timeouts that silently differ between old users. Every call site here passes 10s explicitly to waitForFrames and waitForStop, which keeps the old 10 s bound. frameCount becomes frames().size(). For the "no frame after stop()" check, frames() has to return a consistent snapshot taken under the lock so both reads are comparable. stopCount must still count every onStopped call, because one test asserts exactly one report after the portal back end is killed and another asserts none after a deliberate stop. waitForStop must return the first reason so the "changed size" text check still works.

Other places have to move with this. The X11 capture test switches its deque and open() helper to FrameRecord. The fakes header moves into the same support area, and its namespace changes from testing to test. The CaptureTest suite picks up that rename, and any other users of FrameCollector or the old fakes path still need a look. Since the X11 helpers' declarations change, I also fold the display-listing check into the main-display capture test there.

No assertion in the portal suite changes meaning. What these tests must keep pinning down is the 30 to 41 frames over two seconds at the 1/20 s spacing, a single repeated picture on an empty workspace, no frames and no stop report after stop(), exactly one reported stop when the cast ends, and a "changed size" reason when the screen is resized. The dialog counts around restore tokens stay as they are.